Today a fit can end with a free probability sitting at exactly 0 even though moving it off 0 would raise the likelihood. This happens when the iterations, not START=, drove it there. The EM's multiplicative step never leaves 0, and the near-zero watch only lifts small nonzero cells, so such a point gets called converged when it is not a maximum. Only probabilities that START= put at 0 should stay pinned. Every other one at 0 should be checked before convergence is declared. The tests should be able to confirm, for any fit, that no restricted direction raises the likelihood.

The maximum test in this file currently checks, by brute force, that the point is a maximum. It builds the units and free directions and takes extrapolated central-difference slopes along each direction. It then makes twelve random moves within the free directions, and finally makes the one-sided moves off 0. All of this is inline in the AtTheMaximum test. I want the same checks available to new tests of the zero-probe behaviour. So I am moving the block into a shared header as expect_no_rising_direction(m, p, start), which returns the brute-force log-likelihood. This test then calls it with f.m, p and f.start.

Inside the helper the ASSERT_FALSE on the directions has to become EXPECT_FALSE. A gtest ASSERT only works in a void function, and the helper returns a double. Because an empty direction set no longer aborts the check, the random-trial loop also needs a !dirs.empty() guard, since it copies dirs[0]. The helper takes its own families and loglik from m, so this test keeps its own `fams` only for the earlier count check against w.n_params_total. I still need to confirm those names remain used here, or drop whatever becomes dead. The header now needs gtest and <random>.

The real fix is in the stop logic. watch_start records which cells START= put at exactly 0 in at_start. Other cells at 0 are probed at kProbe, up to kMostProbes times per fit. Each probe runs one EM iteration from there, and convergence is withheld if the cell's factor exceeds 1 + kGrows. The cell-placement code gets factored into place() so the zero-cell scan can share it. Tests should fit models where an iteration-driven zero ought to rise and check them with this helper. They should also check that START= zeros stay at 0.